Progressive JPEG files are refused outright today, even though they are common on the web. Loading them should work. Once they are decoded, two problems remain that a caller must be told about clearly: an Adobe colour transform on three components that is neither RGB nor YCbCr, and a file with more scans than the decoder will take. Separately, the other output formats need the same gray value per pixel that the gray reduction produces. That value must come out bit for bit identical, so that gray output stays consistent in every format.

Right now ReduceToGray keeps its three weights as locals in the implementation file. These are the single-precision values nearest to 0.299, 0.587 and 0.114, widened to double, and the function applies them in a loop over the whole buffer. The conversion to the other output formats needs that gray value for one pixel at a time. I could copy the constants and the formula over there, but then two copies could drift apart. The choice of constants is subtle: plain double constants turn 0xFF010101 into 0, because their sum is not above 1. Running ReduceToGray on a scratch copy of the image would also give the right values, but it costs a full extra buffer. So I'm moving the formula into an inline function in the header that takes one 0xAARRGGBB pixel and returns 0..255, truncated, with alpha ignored and the result clamped at 255. ReduceToGray then just maps that function over the pixels, and its contract stays the same: bits 8-31 become zero and the descriptive fields are left alone. The header comment on pixel layout should also say that the output-format conversion rewrites pixels, just as ReduceToGray does.

On the failure side, SOF2 now goes to ParseFrameHeader, so kProgressiveJpeg no longer describes anything and I'm removing it. Every switch and test that names it has to be updated, starting with DescribeLoadFailure. Two new causes come with the progressive and Adobe work. One is an APP14 colour transform that is neither RGB nor YCbCr on a three-component frame. The other is a scan count above the decoder's limit. Each gets its own message in DescribeLoadFailure, so every loader still reports exactly one specific cause.

The enumerators after kOutOfMemory shift in value, because one is removed and two are added ahead of kUnsupportedJpeg. That is fine as long as nothing stores the raw uint8_t values, which I still need to check. Any exhaustive switch over LoadFailure should also get a compiler warning if it misses a case, and I should confirm it does.

Tests should pin down the gray function directly. Equal channels keep their value, so 0xFF010101 gives 1 and 0xFFFFFFFF gives 255. Alpha has no effect, and pure red, green and blue give the truncated weighted values. ReduceToGray should produce the same results as the per-pixel function. DescribeLoadFailure should return a non-empty text for both new causes. A progressive file should now decode instead of failing.